Several test files give their fixtures the same generic names: two different files each define an ImportTest, two define a SaveTest, and the database status tests use StatusTest. When these tests are built into one test program, Google Test sees one suite name backed by different fixture classes and rejects it. A name filter such as ImportTest.* also picks up unrelated tests. Each suite needs a name that is unique across the project and says what it covers: count-sheet import, document import, settlement saving, document saving, SQL status codes. No test should change what it checks.

This file's fixture, ImportTest, derives from LineTest and adds a scan helper. The helper sets form_->is_import_itemno to a code and hands over a quantity. Its tests cover filling the empty last line, refused codes, failed item reads, recheck quantities that go to memo with two places, and the walk done by wf_import_detail_tot, which folds repeated codes and drops empty rows. Another file, in the same import and quick-entry area, also defines a class called ImportTest on LineTest, with a hand helper for document kinds such as PI, RO, JO and IO. Each class sits in an anonymous namespace, so the linker never sees a clash. Google Test keys suites by the string name, though, so the two fixtures still collide there.

If both files end up in one test executable, the registry holds a single suite named ImportTest whose tests use two different fixture types. Google Test treats that as an error ("All tests in the same test suite must use the same test fixture class") and fails those tests. Even in separate binaries the shared name is a nuisance: a filter or a report line reading ImportTest says nothing about which import is meant. The same holds for the SaveTest pair. One of those is the settlement engine save test on EngineTest, the other the document save test on FormTest. StatusTest is probably only ambiguous, not clashing, but its tests are all about sqlcode, sqlnrows, sqldbcode and sqlerrtext, so SqlCodeTest describes them better.

I could move each file into its own named namespace, but that does nothing for Google Test, which registers suites by the bare class name. A prefix scheme or a macro would also work, but it adds machinery for a problem plain, descriptive names solve. So I rename the fixtures. This file's fixture becomes CountImportTest, because it drives the count sheet: check_flag, recheck memo and the folding walk. The other import fixture becomes DocumentImportTest. The save fixtures become SettlementSaveTest and DocumentSaveTest.

The renames have to reach everything that names the class. Every TEST_F in each file must use the new suite name, or it would not compile, because TEST_F derives from a fixture class that no longer exists. In the settlement file, StoredRowsTest derives from SaveTest, so its base class changes to SettlementSaveTest. I need to look through the rest of the project for other subclasses or references to the old names: CI filters, scripts or docs that pass --gtest_filter=ImportTest or SaveTest. Those would quietly match nothing afterwards.

Nothing in the bodies changes. The scan helper, the expected codes() strings such as "I001=3,I002=5,I003=3,I004=3,I005=3,I006=3", the message check on 读取商品[I002]的资料失败, and the answerMessageBox calls stay exactly as they are. Because the work is purely renaming, it is easy to check by reading. The comments above the tests, like the one describing lines 1-4 and block 5-8, still describe the same cases and need no edits.

For verification, the useful check is structural, not a new assertion. With every test file linked into a single runner, no suite-name collision should be reported, and listing the tests should show CountImportTest and DocumentImportTest as separate suites with the same test names as before. The same applies to SettlementSaveTest, DocumentSaveTest and SqlCodeTest. The test count should match the count before the rename, and every test should keep its previous result.